Closing the program now asks "save changes?" about scanned or pasted pages that are in no file. Test teardowns and helpers that simply post WM_CLOSE leave the program stuck on that question. Tests need a dependable way to close the program, answer No to each such question, and get the exit code back.

The test support code has StartProgram, WaitForDialogControl and PressDialogButton. The fixtures currently post WM_CLOSE to the main window and then wait for the process to exit. The document side now counts a scanned or pasted page as unsaved, and closing the program asks about it with Yes/No/Cancel in a "#32770" dialog titled "Velmora". A teardown that only posts WM_CLOSE would wait the whole patience time and leave a dialog open. I'll add a helper beside the others, declare it in the support header, and switch the teardown over to it. The helper posts WM_CLOSE, then loops while the process runs and the time limit holds. On each pass it looks through the process's windows with MatchWindow for a visible dialog of that class and title. When it finds one, it presses IDNO and waits until that window is gone.

The loop has to handle more than one question, because there can be several documents. It must not press No twice on the same dialog, which is why it waits for the window to vanish. At the end it returns WaitForExit(0), which yields -999 if the program is still running.

I'm not placing this logic inside TestProcess, because the window search and the button press already live in this support file. The client test checks the question text and Cancel directly, so it stays explicit and doesn't use the helper. That test should fix two things: Cancel keeps the program and the page, and No lets the program end with code 0.